Loading an extension's declaration file reports its result as an optional reason string, where "something returned" means failure. Every caller has to test it backwards, as in "if load(...) return ...", and the inverted sense has already made the call sites hard to read. Loading should report success or failure, with the reason, in the project's usual result form, so a plain truth test means "loaded".

Today ExtensionDeclarations::load and loadText return std::optional<std::u16string>: std::nullopt on success, and a message for a path outside the extensions folder or an XML parse error. The callers in this file read the sense inverted. loadDeclarations negates it, AddExtension returns early when it is truthy, and GetExtDefault treats truthy as failure. I am switching both methods to Expected<>, returning Failure{text} on error and {} on success. That way a truth test reads as success, like the rest of the automation code using expected.hpp. Keeping the optional and renaming things would leave the backwards test in place.

Since the return type's meaning flips, every truth test has to flip with it. In this file, loadDeclarations becomes load(...).ok(), and AddExtension and GetExtDefault gain a negation. I must not miss any site, because a missed one still compiles but inverts the logic. The same applies to the table, chart and field setters, addFromDeclarationFile, and ReadStoredExtension, which now takes read.failure().text. Any other caller still needs a look. Tests should pin down that a good file loads and that a missing file, malformed XML or a name escaping the folder each fail with the reason text. They should also check that GetExtDefault returns an empty string on failure.